The progress wait during a printer Set sleeps 1 ms at a time and spins on the CPU. Elapsed-time checks use the wall clock, so changing the system clock during a wait can stretch the wait or cut it short. I want waits that sleep until a window message arrives or the next step is due, and elapsed times that a clock change cannot move.

The clock seam routes calendar seconds, the tick count and sleep through the current Clock, so tests can script them. MillisSince works from a Now() timestamp, which is wall time. Callers use it to measure waits: the Set progress loop polls with SleepMs(1), and the service driver times its 20-second give-up from CalendarSeconds. Both break when someone sets the system clock. The loop also wakes constantly for no reason. Two things are missing from the seam. One is a message-aware wait that scripted clocks can replace. In the real clock this becomes MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message already in the queue wakes it too. The other is TicksSince, an elapsed time on the tick count. Unsigned DWORD subtraction makes it correct across the 49-day wraparound.

I am adding these to Clock and leaving MillisSince alone because other callers may still rely on it. The caller side also has to change. WaitWithProgress sleeps until the bar's next step but never longer than kMaxWaitStepMs, and the service driver and the scripted printer's wire times move to ticks. Tests should pin four things: the wait returns when a message arrives, ticks survive a wrap, the bar stays below 100 until the end, and a clock jump does not change the give-up time.